The filter classes' public methods use lowerCamel names (fieldName, setEnabled, filterStr, stateStr, updateFromControls and so on). The surrounding code names public members in PascalCase, as the date and time range fields FromDate and ToTime do. The filter API is the odd one out, which makes calling code read inconsistently and trips people up.

I want the public interface of TFilter, its subclasses and the filter lists to use PascalCase names: FieldName, SetEnabled, FilterStr, StateStr, UpdateFromControls, Count, GetItem and the rest. Behaviour must not change at all, and every caller and test should move to the new names.

TFilter currently exposes a large surface in lowerCamel. There are plain accessors for the field name and title, group index, conjunction, null option, mask, prefix and suffix, filter type, check box and in-use flag. There are virtual hooks such as enabled, setEnabled, modified and setModified, pure virtuals filterStr, summary and resetValue, and the control-sync and default-enabling methods. There are also two std::function callbacks, onUpdateControls and onUpdateFromControls. Nothing is wrong with their behaviour. The problem is only that these names don't follow the PascalCase used for public members elsewhere, so this is a mechanical rename with no logic change.

I considered keeping the old names as thin forwarders for a transition period, but I'm rejecting that. Most of these are virtual. A forwarding layer would leave two overridable names for the same concept, and a subclass could override the wrong one. A clean rename of the declaration, every override and every caller at once is simpler and lets the compiler find the stragglers. The private data members (fieldName_, defaultEnabled_ and so on) keep their names because they aren't part of the interface. So do the file-local helper inGroups and the list's own adopt member in the list implementation. The static longestFieldTitleLength stays as it is in this pass. The comment that mentions setFieldTitle has to follow the rename so it doesn't point at a name that no longer exists.

The risky part is the virtuals. For the pure virtuals (FilterStr, Summary, ResetValue), a subclass left on the old spelling becomes abstract and fails to compile, so those are caught. For the non-pure ones (Enabled, SetEnabled, Modified, SetModified, StateStr, DisplayText, ApplyStateItem, UndoChanges, UpdateFromControls, UpdateControls and the SetEnabled*ToDefault family), a subclass that keeps the old name without the override keyword would still compile. It would then quietly stop being called through a TFilter pointer. I need to check that every override in TSubQueryFilter, TDateRangeFilter, TTimeRangeFilter and the other subclasses is renamed, and ideally marked override.

The filter list side changes alongside. TBaseFilterList's getItem, setItem, count, filterStr, stateStr, setStateStr, resetAllValues and findByFieldName become PascalCase. So does what TSubQueryFilter calls on its sub-list (Modified, SetModified, Enabled, SetEnabled, SetAllEnabledToDefault, StateStr). The sub-list's finalSql becomes FinalSQL. The list's condition builder walks each filter through Enabled, FilterStr, GroupIndex and Conjunction, so those call sites must line up exactly. Anything that assigns the update callbacks must switch to OnUpdateControls and OnUpdateFromControls, and anything else calling these methods needs a look as well.

Subclass-specific accessors used in tests also move. These include SetFieldDateRange, FieldDateRange, SetFieldTimeRange, FieldTimeRange and the Set*Picker setters. The existing control tests need updating to the new names but should assert the same outcomes. For example, the date range is still adjusted and Modified reports true after a change. Bad picker text still puts the range back and refreshes the pickers, and UpdateFromControls still reads time from shown pickers.

Tests should confirm that dispatch still reaches the renamed overrides, not just that things compile. TSubQueryFilter::Enabled and Modified should reflect the sub-list's state when called through a TFilter reference. A list's FilterStr should skip a filter disabled through SetEnabled, and a StateStr round-trip through SetStateStr on a list should restore filter values. If these pass unchanged, the rename hasn't detached any override.